Keeping the shown texts in a section table gets slow on large reports. Each shown section looks backward for the start of its line, and those searches together can read the file over and over. Finding line starts should cost at most one pass over the file, whatever the number of sections.

In KeepShownTexts, each ended entry is pushed into order with reader.LineStartOf applied to its clamped start. Each call searches with no lower limit, so the backward scans can overlap, and in the worst case the work grows with sections times file size. After that, order is stable-sorted by from and the front entry is pinned to 0.

My plan is to push the clamped raw start and sort by it. Then, walking in file order, I resolve each line start with a floor at the previous section's start, so no byte is scanned twice. That needs an overload of LineStartOf that takes a lower bound and returns a negative value when no line start lies above the bound; I still need to write it in the reader. In that case the line start lies before the previous section's start, so it resolves to the same line as the previous entry, and I reuse previousFrom. I sort before resolving because the floors only work in ascending start order. Sorting by raw start keeps the from values in the same ascending order as before, since line starts are monotone in position. The front entry still gets forced to 0. A test should check that from values match the unbounded version, including two sections that start on the same line.